Moving a page in the album breaks spreads it has nothing to do with. Carrying a page past a joined spread leaves that spread split, even though its two pages still sit side by side. Undo and redo of a move also put back a full snapshot of every page's joins, so any join made or removed after the move is silently lost. A move should split only the spreads it actually pulls apart or pushes a page into. Undoing or redoing it should restore just those spreads and leave every other join alone.

Today ShiftPage walks the page one neighbour at a time through SwapPages. Each swap calls ClearUnpairedJoins around both positions, so every spread the page passes is cut. MovePage stores joinsBefore and joinsAfter as whole-album snapshots from PageJoins. StepAlbum then applies one of them with SetPageJoins, which overwrites any join edits made after the move. I will have ShiftPage do the swaps with SwapChildren directly, keeping the old page order. A join should survive exactly when a page still has the same neighbour on that side. The function returns the joins it broke, each identified by the index of its left page before the move. The step keeps only that list in splitJoins.

To run a step in either direction, I apply the reverse or forward shift and rejoin the pairs stored from the previous run with JoinPairs. Then I store the newly split list for the next run. Because the move is exactly reversed, those indices should line up again. SwapPages, PageJoins and SetPageJoins go away, and AlbumStepBytes counts splitJoins in place of the two snapshots. ShiftPage now has to set m_currentPage, m_pagesChanged and m_structureChanged itself. A test should cover a page carried across a spread in both directions, a page dropped between two halves, a half taken out, and a three-page spread. Undo and redo should each restore the exact extensions.